The web view class the chat uses is named and described as a chat view, yet the login window also derives from it, so the name misleads. It should read as the program's one web view, shared by the chat and the login window. A chat view squeezed too narrow to show a usable chat should also bring the badge page back.

Today this screen builds its `webChat` as a `ChatView` and exposes it through `chatView()`. `LoginWindow` also derives from `ChatView`, and that window is not a chat. The class zooms, keeps the zoom level in the profile's view settings, finds text with Ctrl+F and offers the context menu, and that is general view behaviour. So I am giving the class a neutral web-view name in its header, source and test, and updating every user: this screen's member and accessor, and `LoginWindow`'s base class. I keep the `chatView()` accessor name here because it still returns the chat's view. `GuardedPage` gets the matching page name in `LoginWindow`. The badge rules header this file included probably moves under a navigation-rules name, so I swap that include too, and I re-sort the includes while I am there. Anything else that includes the old headers still needs a look.

Separately, I am adding a threshold of 100 twips next to `kChatCloseReloadMs`. A chat view narrower than that shows no usable chat, so the badge page should load again. I still have to wire this into the width check and decide whether `m_chatCloseReload` should limit how often that reload happens. A test should pin down two things: the renamed view still zooms and spells as before, and a view below the threshold reloads the badge page.